An agent's label in the pill is drawn at full length, and any line breaks in it are kept. A very long label, or one with many lines, makes the pill grow off the screen. The label should stay on one line, cut with an ellipsis at the question's width.

In `Panel::relayout` the label layout comes straight from `text_layout` with the drawn label text, size and weight. Nothing bounds it. Pango gives it its natural width and treats every newline as a new paragraph, so an agent's label of sixty thousand characters or twenty thousand lines sizes the pill to match. The fix is on that layout. Single-paragraph mode folds the newlines into one line, a width sets the cut point, and end ellipsizing cuts there. I take the width from a new metric constant `label_max_w` that equals `question_w`, so the label never runs wider than a question. Passing a fixed-width option through `text_layout` could also work, but the status and glyph layouts don't want it, so setting it only on `label_` is the smaller step.

With the width set, a long label's layout probably reports exactly 430, and the pill comes out the question's width. A test should show a pill with one huge label and then one with many lines. Each should match a plain label's height and have width 8+15+34+12+430+22. The show-after-hide helper from the question test can be shared as `shown_afresh`.